The background watcher checks projects, database connections, documents and exposures on every poll, but it ignores hosting. While hosting is on, saved buckets can change without the UI hearing about it. Hosting variables linked to secrets also go stale when those secrets change. The poll should notice both while hosting is on, so the UI and the hosted variables stay current.

Right now watcher::poll runs syncClaudeWatches, emitState, checkDBConnsChanged, checkDocumentsChanged, and then the exposure scans. It has no step for buckets or hosting variables. I'm adding two steps right after the database check. The first is checkHosting, which returns early unless hostingOn() is set and a vault can be had from app_.needVault(). It then builds a HostingResealHost from the app's config, a spawn hook that goes through app_.spawn, and an emitted callback that fires "hosting:vars" with the app, the environment and the resealed names. Last, it hands the vault and that host to checkHostingVars. The second step is a bucket check, also gated on hostingOn(), that defers to vesk::checkBucketsChanged with a new bucketSig_ member.

Keeping the bucket logic in the buckets module mirrors how the other signature checks keep a per-watcher fingerprint. The header comment says bucketSig_ stays empty until the first check, so that first check should probably set a baseline and not emit anything, the way checkDBConnsChanged uses its first flag. That still needs a look in the buckets code. The header also needs both new members declared. Tests should cover three things: nothing happens when hosting is off or there is no vault, "hosting:vars" carries the right fields after a linked secret changes, and bucket events fire only on later changes.